Copies of game bytes held in the editor's `OwnCopy` are unregistered and freed without being zeroed. When the buffer grows, is cleared, is moved onto or is destroyed, the old memory goes back with the game's bytes still in it. The next memory search then finds them as though they were the game's. Every way an owned copy gives up its memory should wipe it first. The same guarantee should also cover the weather snapshots and static copies.

Today `OwnCopy` in the weather code unregisters its range and drops or reallocates its vector, and nothing zeroes the contents. `Reserve` lets `resize` move the data into a new allocation and registers that allocation only afterwards. The old buffer is freed still holding game bytes, and the new one holds them briefly before it is marked. `Assign` clears the vector but does not release the allocation. `DiscardWeatherSnapshot` does its own volatile wipe, but the snapshot keeps its own vector and range id beside that, so there are two versions of the same idea. I'm moving `OwnCopy` into runtime next to the range registry, so snapshots can use it too. Its invariant becomes: wipe while still registered, then unregister, then free. `Reserve` allocates the larger buffer, registers it, copies the data in, and clears the old one. `Assign` to a shorter size clears first, so no tail is left over.

The wipe goes through a volatile function pointer to memset so the compiler cannot drop it as a dead store. Static copies unregister during static destruction, so the registry must be leaked and never destroyed. The weather header should just alias `runtime::OwnCopy`.

Tests should check that:
- freed and grown-from buffers read as zero,
- a shorter `Assign` leaves no tail,
- no walk ever sees an unregistered buffer holding bytes.